The test driver's `transmitir` and `importar` commands each set up the same sessions inline: company 1 active, a terminal taken from the arguments, and the operator `args.at(2)` logged in as "OPERADOR n". The copies invite drift, and more commands are likely to need the same setup. I want one shared piece of setup, so every command gets identical sessions and only the terminal argument differs.

Today `transmitir` and `importar` each declare a `TSessaoUsuario` and a `TSessaoEmpresa` and repeat the same three calls. Both activate company 1 and start the user session from `args.at(2)`, naming the user "OPERADOR <n>" with an empty third argument. The only difference is the terminal. `transmitir` uses `args.at(5)` and `importar` uses `args.at(4)`. I'll put the sessions and their setup in a small struct whose constructor takes the arguments and the terminal name. Each command then builds one const instance at the top.

I prefer a struct over a helper function that returns something, because the sessions must stay alive for the whole command. A struct whose lifetime is the function's scope gives the same lifetime the local objects have now. Members are constructed in declaration order, so the sessions exist before the constructor body runs. The order of calls inside the body stays as it is: company, then terminal, then user. I'll keep the member order as it is too. It probably matters for destruction, though I haven't checked the session classes' destructors.

`importar` still sets `dmConexao->NomeTerminal` from `args.at(4)` itself, since that is separate from the sessions. Existing driver runs of both commands should behave exactly as before, so the driver-based tests are the check. No new test is needed.